Today every test and tool has to call `BindStandardReaders()` before loading a song, or the built-in module readers stay unbound. Tests also have to unbind them afterwards, because the bindings are process-wide global state. The built-in readers should be available to each loader list and player without a global setup step, and tests should be able to supply their own reader table.

At present, built-in readers such as loadmod and loadxm are reached through a global binding that `BindStandardReaders()` fills in. This driver-loaders fixture calls it in `SetUp` before filling its `CLoaderList`, and the other test fixtures do the same. Forgetting the call probably leaves the five names unresolved. Because the binding is global, one test's setup leaks into the next. To avoid that, the loader-list tests currently unbind the readers in `TearDown`. The table should be held by each `CLoaderList`, defaulting to `StandardReaders()`, and `CPlayer` should take one the same way. The global binding was also how the devices got their instrument-file reader. That now has to be set explicitly, as `CSongSession` does with `SetInstrumentFileLoader`.

For this file the work is small. I drop the `BindStandardReaders()` call and its include. The default `CLoaderList` table then supplies the readers. Setting `list.libraries` and adding extensions from tolv.ini stay as they are. The setup should still find mdx, zms and zmd by key. The driver loaders should still wait and load as before, now with no global setup step.